The declaration of the "date is outside the calendar's years" message has very long lines, mostly because of its Persian text. It does not follow the formatting the rest of the code is held to. It should be reformatted to fit, while every language's text stays exactly the same.

Right now `kOutside` is written as three long lines aligned under the opening brace. The Persian `QStringLiteral` is the longest of them. The other `LangText` constants nearby use the same aligned style, but their strings are shorter. I plan to put each language on its own indented line after the brace. I will also break the Persian text into two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals, so this should probably still build a single literal under the `u` prefix. Moving the strings into a translation resource would also shorten the line, but it is a much larger change than a formatting fix calls for.

The main risk is altering the text by accident. The break goes between words, after "نشان", and that trailing space stays in the first piece. It must not fall inside "می‌دهد", because that word contains a zero-width non-joiner. A test should check that the Persian string for `kOutside` is exactly equal to the former single literal. It should also check that the English and Arabic strings are unchanged.